The plugin's dynamically loaded Python layer cannot yet detect the end of an iteration. It can only reach the exceptions numbered 1 to 22 in the Python3ErrorTypes order, and StopIteration is not among them. Plugin code that walks iterators, or checks which exception was raised, needs to recognise StopIteration. That should work without disturbing the existing numbered order that callers rely on.

Today this file resolves every exception through the COILWORK_PY_EXCEPTIONS X-macro, in three places. It defines a PyObject** slot e__Name for each one, ClearTable nulls each slot, and LoadPythonEntryPoints binds each slot with Lookup(handle, "Name"). That macro encodes the order of the Python3ErrorTypes constants 1 to 22. Appending PyExc_StopIteration to it would probably shift or extend that numbering, so I keep a second list, COILWORK_PY_MORE_EXCEPTIONS, declared in the header beside the first one, and for now it holds only PyExc_StopIteration.

In this file, every site that expands the first list must also expand the second: the slot definitions, the clearing in ClearTable and the binding in LoadPythonEntryPoints. If I missed the clear, a stale pointer would survive an unload. If I missed the bind, the slot would stay null. The header also gains the new iterator and object functions and PyModule_Type, and those should be picked up by their own existing macros. A test should load a library and check that e__PyExc_StopIteration is non-null after the load and null after ClearTable. It should also confirm that the numbering of the original 22 entries is unchanged.